The headless end-to-end test only checks that the recorded audio is not silent. It cannot tell whether every spoken line was actually played, or whether the speech duration limit from the settings file is respected. A regression that drops utterances, or one that ignores the limit and plays long texts in full, would still pass. The test should set a duration limit in the program's config. It should then check that the recording is at least as long as all the spoken texts cut to that limit, and shorter than the uncut total when cutting would matter.

Right now the test starts the program headless with SDL's disk audio driver writing to played.raw. It waits for the expected "speak ..." lines, waits for a clean exit, and then asserts only that the largest absolute sample in the raw file is above 1000. That shows some sound reached the output. It says nothing about how much sound. Playing just the first utterance would pass. So would playing every utterance at full length while ignoring the configured time limit.

To check quantity I need two numbers: how long the recording actually sounds, and how long it should sound. For the recording, I'll replace peakOf with a small analysis that walks the raw samples once. It keeps the peak and also finds the first and last sample whose magnitude exceeds a noise floor of 300. The span between them, divided by 44100 × 2, gives audible seconds, because the driver writes interleaved 16-bit stereo. Measuring first-to-last rather than counting loud samples on purpose includes the short pauses between utterances. That makes the lower bound generous rather than flaky. If nothing crosses the floor, audible seconds stays zero. I'll read the file through testing_support::readBytes instead of streaming it sample by sample.

For the expected length, I'll avoid hard-coding durations per phrase, because those would break with any change to text or voice. I'll synthesize each spoken text myself with the same engine and parameters the program uses by default: a static EspeakSdk logged in once with speech::kSdkLoginParams, and speech::synthesizeToWav with buildSessionParams(0, 70). The samples in the resulting WAV, divided by 16000, give the seconds. I assume 16 kHz here, and it probably needs a check against what the engine actually produces. I take the texts straight from program.lines(), so whatever the program chose to speak, including the platform-specific room-entry line, is what gets measured. If synthesis or login fails I return 0, and the test asserts that each value is positive so a broken probe can't quietly relax the bounds.

The limit itself has to be something the program reads. I'll write "语音时长限制=" with a constant of 2 seconds into 配置.txt in the working directory, next to the existing 过滤列表.txt and in the same local encoding. Whether the program honours that key is something I still need to confirm in the settings code.

The assertions then follow. The sum of min(seconds, limit) over all texts is the cut total, and the plain sum is the uncut total. The audible span must be at least 0.9 of the cut total; the margin absorbs resampling and edge trimming by the noise floor. The upper check, audible seconds below the uncut total, only means something when cutting removes a real amount, so I apply it only when uncut exceeds cut by more than a second. Otherwise inter-utterance gaps alone could push the span past the total. The peak check stays, and a printf of the three figures will help when tuning thresholds.

New includes are needed for audio_analysis.h (readBytes, readWav), the espeak SDK header, and speech/synthesis.h. A few long statements get rewrapped; nothing changes in behaviour. The test stays parameterised over all four platforms.